Filling the game list takes more work than it should when there are many games. Every name is turned into a Qt string and put into the combo box one by one, even in the "All" view where the file order is shown unchanged. The list should fill with less work and still show the same names in the same order for each view.

Right now `viewedNames` builds a `QStringList`. In the `View::All` case it reserves space and converts every entry of `fileOrder` with `qs`. In the other views it converts each `ListedGame` name from `applyView`. `fillGameList` then clears `gamebox` and calls `addItems`, so each name is copied again into a combo box item. The plan is to give `gamebox` a model that holds the names as `std::string`, which makes the Qt conversion here unnecessary. `viewedNames` will take `fileOrder` by value and return `std::vector<std::string>`. In the All view it hands the vector straight back, and the caller can move `names` in, so the common case copies nothing. The other views push `g.name` into a new vector.

The first-call loading of the remembered view under `viewLoaded_` and the `QSignalBlocker` stays as it is. The header declaration has to match the new signature. `fillGameList` must move `names` into the call and pass the result to the model, after `refreshCountCaption` has used the list. A test should pin down that each view still lists the same names, that the All view keeps the file order, and that no item is selected after a fill.